Seeking past the end of a movie through MPRIS, whether with an absolute SetPosition or a relative Seek that overshoots, lands at the stream's end, and the engine then reports position 0. The jump looks as if nothing happened. Such seeks should stop at the last frame, so the player clearly shows the end.

Today SeekTo converts the microsecond position with FrameAtTime(position * 10) and clamps the result to the range 0 through GetTotalFrames(). That upper bound is one past the last frame's index. Seeking there runs the stream into its end, and the engine then reports position 0. Seek sends any overshoot to SeekTo(length), so every "skip forward past the end" hits this case. The comment there also describes this as the menu's Go to End behaviour. I probably should not lean on the menu's behaviour for the wording, and should only state what this path does.

The fix is to clamp to GetTotalFrames() - 1, wrapped in std::max(0, …) so that an empty movie does not produce an upper bound below the lower one, which std::clamp forbids. Clamping here, rather than in Seek, covers SetPosition too. A test should seek with a huge positive Offset and check that Position() then reports the last frame's start, not 0. It should also check that a zero-frame movie still clamps to 0.